When the output writer or the sorted buffer cannot get a helper thread because memory is short, the error escapes and leaves every signal blocked on the calling thread. Either failure should quietly fall back to doing the work on the calling thread, with the signal mask restored.

The OutputWriter constructor blocks all signals, tries to start workerLoop on a std::thread, and restores the previous mask afterwards. It catches only std::system_error. If the thread's state cannot be allocated, std::bad_alloc escapes before pthread_sigmask runs again, so the constructor throws and the caller keeps a fully blocked mask. SortedBuffer::build has the same pattern with the same gap. The sort driver already has a StartQuietThread template that also catches bad_alloc and returns an empty thread. It is the right behaviour, but it is private to that file.

Rather than add a second catch in two places, I want to move that helper into a shared engine header and call it from all three places, so there is a single definition. The comment about falling back to the calling thread stays at each call site. The empty-thread fallback must keep working: worker_ stays unjoinable and the writer formats inline. A test should force thread creation to fail with bad_alloc. It should then check that the output is still complete and that the caller's signal mask is unchanged.